The download buffer holds a whole track in one contiguous vector that grows without limit. Each time it grows past its capacity, everything already received is copied into a new allocation. That copy holds the buffer's lock, so a reader waits behind it. While the copy runs, memory briefly approaches twice the track's size. Appends should cost only the bytes being appended, reads should not stall behind growth, and memory should stay close to the track's size.

Today DownloadBuffer keeps bytes_ as a single std::vector. append inserts under the mutex, and copy_from does one memcpy from bytes_.data() + pos. When the vector reallocates, the whole track so far moves while the lock is held, so a concurrent copy_from blocks for that long. Peak memory also reaches the old buffer plus the new one. Tracks can be large, and the download is bounded elsewhere, probably by the 1 GiB kMaxTrackBytes, so this matters.

I'll store the data as a vector of fixed-size blocks of kBlockBytes (1 MiB), with a separate size_ counter. Every block is full except the last. Growing the structure then only moves pointers, and data that has already arrived never moves. I allocate with make_unique_for_overwrite so that pages stay untouched until bytes are written to them. The result is that memory is the track's size plus at most one block. A deque would also avoid moving data, but its block size isn't controllable, and I want copy_from to copy in large pieces that stay within a single block.

In append, I allocate a new block only when the offset in the last block is zero and the number of full blocks equals blocks_.size(). Then I copy up to the block edge and loop. copy_from clamps to size_ exactly as before and still returns 0 at or past the end. It then walks across block boundaries, computing the block index and offset from the absolute position. The header needs the new members and the constant.

A test should append pieces that straddle block edges: 1, kBlock−1, a whole block, small pieces, and the remainder. It should check size() after each append. It should then read back from positions just before, on, and after block edges, with read lengths larger than one block, and compare against the source bytes. Finally it should confirm that a read at the end returns 0.